The test that renders every page at several widths and checks that none needs sideways scrolling is timing-dependent. It sleeps a fixed moment for pictures to arrive, then polls the view's reported contents size. The view learns its size late, so results can depend on machine speed. The check should measure the loaded page directly and confirm that all pictures are in before judging height and width.

Right now, after the load signal, the test sleeps 300 ms and then polls `view.page()->contentsSize()` until the height exceeds 300, with a 10 s timeout. After that it checks the width against the target. The contents size is reported to the view asynchronously, some time after the page has finished loading. So the fixed sleep is only a guess. On a slow machine the width could be read from a stale size, and on a fast one the sleep is wasted. Since the load has already ended, all pictures should be in from the page's point of view. I'll ask the page itself for `document.scrollingElement`'s scrollWidth and scrollHeight. I'll also ask whether every image reports complete, so the test asserts the "pictures are in" assumption instead of sleeping on it.

I'll run the script in `QWebEngineScript::ApplicationWorld` so the page's own scripts stay isolated. That needs the include. The callback fills a list, and I wait with `QTRY_COMPARE_WITH_TIMEOUT` for three entries. Then I check, in order: images complete, height over 300, width at most the target, with the width in the failure message. The sibling tests are moving off fixed sleeps in the same spirit.